The GIF tests only feed the decoder tiny, hand-built code streams, so the paths that matter for real files go unchecked: long strings, a code that names the entry being defined, a string table that fills up and is then either cleared or kept, data spread over many sub-blocks, and a last string that runs past the frame. I want tests that decode streams shaped the way a real GIF encoder writes them. They should check that the pixels come back exactly and that no warnings are raised.

The test helpers can build literal-only streams with encodeUncompressed, which puts each pixel as its own code followed by the end code. The string table never grows, so code-width changes and table reuse are barely exercised. That gap now matters more. The reader is moving from joining every data sub-block into one buffer to having decodeLzw read through a SubBlockReader, so codes that straddle sub-block boundaries in long streams need real coverage. I'll add a small LZW encoder to the test header, keyed by (prefix code, next byte) in a std::map. A map is slower than a trie, but it is plainly correct, and that matters more for a test oracle.

The subtle part is code width. The width has to follow the decoder, which defines each entry one code later than the encoder. I therefore track a separate decoderNext. It does not advance on the first code after a clear, and it grows the width only while it is below 4096 and the width is below 12. The table is capped at 4096 entries. When it is full, the encoder either sends a clear and resets, or carries on with the full table, depending on a flag. That covers both behaviours GIF writers use. A final emit flushes the pending prefix, and the end code follows it.

The parameterized tests should pin down exact pixel equality and empty warnings across several cases. These are long runs with a small palette, 256-colour noise with and without clearing, 8-colour runs, an 11-bit minimum code size, and a single colour of 5000 pixels in a 70 by 70 frame, so the last string overruns. Runs of repeated pixels naturally produce codes that name the entry being defined.